The bus configuration file format is bundled into the `BusConfiguration` type. The same type holds the plain captured values (sub-frame mode, clock gear, root frequency, per-channel values) and also carries the file's constants, its `Parse` and its `Serialize`. We want the data to be a plain value and the knowledge of the file format to sit beside it rather than inside it. That makes clear which code reads and writes files and which code only carries settings. The saved file text and the parse behaviour must not change.

Today `BusConfiguration` declares static members `kHeader`, `kHeaderMark` and `kInvalidFormat`, plus constants like `kChannelCount` and `kLineCount`. It also nests `ChannelValues` and provides a static `Parse(lines, error)` and a member `Serialize()`. Callers reach everything through the class: the load/save code in Capture, Read, Apply and the save action, the format unit tests, and this fuzz target. I want to put all of it in a `BusConfigFormat` namespace. `Serialize` becomes a free function taking a `const BusConfiguration&`, and `Parse` becomes a free function with the same signature. `BusConfiguration` stays as the data struct inside that namespace. A namespace fits better than another class: nothing here has state, and it lets the implementation file drop the `BusConfiguration::` qualifiers and keep its anonymous-namespace helpers inside it.

Each user adds `using BusConfigFormat::BusConfiguration;` so the type name still reads the same. Qualified calls then become `BusConfigFormat::Parse` and `BusConfigFormat::Serialize(*config)`, along with `BusConfigFormat::kLineCount`, `kChannelCount` and `ChannelValues`. The header's constant definitions move into the namespace, and the `static_assert` on `kChannelFields[0]` stays. In the fuzzer, the round-trip check must still demand exactly `kLineCount` lines and an equal re-parse. The channel-count loop just changes qualification. The existing format tests already pin the 2820-line output, the "Invalid file format" error and header matching. Switching them to the free functions, unchanged otherwise, is what should show that behaviour holds.